The decimal-separator conversion rewrites a project archive even when another running Zav instance has that project open. That instance then reads every number with the wrong separator. The conversion should refuse such an archive, say that it is open elsewhere and that it is not being converted, and keep other instances from opening it while the conversion runs.

Right now frm_virgola::converti_archivio builds the path from Dir1's folder and Label1's file name. It picks a DecimalConversion direction from Option1 and goes through List1's steps with no check for another holder of the project. That is how the problem arises: another instance can hold the archive open and go on reading numbers in the old format. I'll take the project lock with projectlock::claim(path) and keep it in a std::unique_ptr<platform::ProcessLock> for the whole function, so the claim is released only once the conversion is done. If the claim fails, I report through archiveoperations::reportOpenElsewhere with "L'archivio non viene convertito." and return. I'm reusing the existing lock and message so the refusal looks like the one other archive operations already give, rather than writing a new dialog.

I only claim when the path is an existing file and projectfiles::isWritableFolder says its folder is writable. In a read-only folder the lock probably can't be taken at all, and a missing file should fall through to the conversion's own error handling. I still need to check that this matches how claim behaves in those cases. A test should cover three things: when another process holds the lock, the archive stays untouched and the message appears; the lock is held during the conversion; and it is freed afterwards.